When the encoder exits with status 0 but encoded nothing, the job is still counted as a success. This happens when the container had its header written but received no media data, or when the file on disk is smaller than what was muxed into it. Those runs should be reported as failures with a clear reason. A full-disk failure should also report the encoder's own error text, not a generic message.

Right now Ffmpeg_OutputFailure scans the console lines for a fixed list of fatal phrases, such as "Output file is empty, nothing was encoded" and "Conversion failed!". It returns the trimmed line that matches. In Ffmpeg_RunArgs, a non-empty result makes ok false but throws the text away. So the full-disk case in the job test ends up with some other error string than the trailer-write failure the encoder printed. I will keep the returned text and store it in job->last_error. The test then expects "Error writing trailer of full/_flmk_output.tmp: No space left on device".

For the nothing-encoded case, no fatal phrase appears. The only clue is the closing summary, which reports "muxing overhead: unknown" because it cannot compute a share when nothing was muxed or the file is short. I will look for that only after the fatal phrases are checked, so a specific error still wins. It returns "Incomplete output: nothing was encoded, or not all of it was written". The tests should pin down three things. A new ffmpeg 5.1 fixture for the nothing-encoded case must trip the check. The existing mpeg4 and slow-x264 logs must still pass clean. A newer x264 log must also pass clean, so that newer summary formats are not flagged by mistake.